Several places in the project split text on a separator with their own hand-written loops, and the change journal code has two of them: one splits a journal line into tab-separated fields, the other checks that a path lies inside a folder. Each copy is a chance for an off-by-one to slip in. The same splitting should be written once and shared, with journal reading and the path check behaving exactly as they do now.

Today `Fields` walks the line with `find('\t')`, pushing every piece between tabs, empty ones included, and stopping at the last. `Inside` first requires `path` to be longer than `folder` and to start with it. It then walks the remainder on `/`, rejecting any empty, "." or ".." component and accepting once the last component passes. Both loops repeat the same pattern that the platform layer, the ini line splitter, `SplitComponents` and `SplitText` each carry in their own form. I'm adding one shared `platform::Split(text, separator)` that keeps empty pieces and gives one empty piece for empty text, and rewriting these callers on top of it. `Fields` then becomes a one-line wrapper. `Inside` becomes a loop over the pieces that returns false on a bad component and true at the end.

Behaviour has to match. The remainder in `Inside` is never empty because of the length check, so the one-empty-piece rule for empty text never applies there. A trailing slash, a doubled slash, or a folder given without its own trailing slash each still produce an empty piece and so still fail. Tests should pin down these cases. For `Fields`, they should check that a trailing tab and two adjacent tabs still yield empty fields, so column counts in the journal do not shift.